Pictures made by the platform itself, such as icons a program extracts at run time and puts into image lists, cannot be drawn today. The front end only knows how to turn an icon's source path into the shell's icon for that file. It should draw the very icon the platform made, keep it cached like other pictures, and keep it apart from path-based icons.

Right now the picture cache resolves a picture through a free function in an anonymous namespace. For Icon pictures it converts the source to a wide path, rejects an empty path or one containing a NUL, and asks the shell for that file's large icon. The cache keys entries by kind plus source, and upper-cases Artwork names because resource names ignore case. A picture now carries a handle for icons the platform created. Nothing in the cache can reach the platform, and two platform icons with the same source path would collide in the cache.

I am making load a const member so it can use an injected icon source. The cache takes it as a std::function in its constructor, which defaults to empty so existing callers still build. When an Icon picture has a handle, load asks that source for the HICON, draws a CopyIcon of it, and gives nothing if there is no source or it returns null. It does not fall back to the path. The key becomes a tuple that includes the handle, and the Artwork case-folding now works on the tuple's string element. The front end probably needs to build its cache from Program::iconOfPicture, which I still need to check. A test should show that two handles with the same source give separate entries, that a null icon gives nothing, and that a path-only icon behaves as before.